When someone deletes cases in the delete dialog, the confirmation only asks a generic "delete?" question and never says which files will go. It is easy to confirm the wrong selection. The question should list every file path about to be deleted, so the user sees exactly what they are agreeing to.

Right now CaseDeleteDialog::Accept checks that something is selected and then calls Confirm with only the IDS_DELETE text. If the user agrees, it passes the selected paths to DeleteCases. The paths are already in hand at that point, yet the user never sees them. A user who misclicked a row can only find out after the files are gone. The simplest fix is to build the question from the IDS_DELETE text and add each path on its own line before calling Confirm. That keeps the existing Confirm call and needs no new dialog. Any refusals from DeleteCases still go through Inform afterwards as before.

A long selection makes a tall message box. I accept that, because showing every path is the point. Paths come in as std::string, so I convert them with QString::fromStdString. Because the translated text stays in front, the question still starts with the key that the test's TextSource stub returns.

A test should drive the delete dialog with two cases selected and check that the recorded confirm question contains both paths. It should also check that declining leaves both files on disk.